Opening a numbered file for reading and creating one for writing are two copies of the same steps: check the number, free it, ask the system for a handle, then attach it. The copies can drift apart, so the rule that a number is freed first should live in one place and be stated once. Also, the unit tests for files should exercise the file table through in-memory files only. Today two of them build real temporary folders, symlinks and hard links and shell out to delete them, which ties the suite to a POSIX disk.

Today `openForReading` and `createFile` each reject a number outside 0 to `kFileCount`, call `closeFile(number)`, get a handle from `systemOpenForReading` or `systemCreateFile`, and hand it to `attachFile` with `systemFileOps`. Only the system call and the `forWriting` flag differ. I want one private `openFile(number, path, forWriting)` in the anonymous namespace that both public functions forward to. The order stays the same: an out-of-range number returns false without closing anything, and a valid number is closed before the open is tried, even if that open then fails. I'll say that in a comment so the behaviour reads as intended. I keep the public functions rather than making callers pass a flag, so nothing outside this file changes.

The test file has two tests that reach the real file system. `CreateRefusesAFileHeldOpenUnderAnyName` uses `mkdtemp`, `symlink`, `link`, and `std::system("rm -rf ...")`. `DirectoriesAreNeitherReadNorCreated` passes folder paths to the open calls. What they check belongs to `systemCreateFile` and `systemOpenForReading`: refusing to truncate a file already open under another name, and rejecting directories. It doesn't belong to the table logic, which is what the rest of this suite drives through memory files and `attachFile`. I'll drop them from this file, along with `TempFolder`, `u16`, `contentOf` and the includes only they needed (`sys/stat.h`, `unistd.h`, `cstdlib`, `fstream`, `iterator`), keeping `vector`. Whether equivalent coverage exists closer to the system layer still needs a look. If it doesn't, it should be added there rather than lost.

The existing `ReopeningANumberClosesTheFileFirst` test already pins the close-before-open order, and it must keep passing after the refactor. That test holds the contract the new comment describes.